The playlist naming prompts now go through the program's own edit dialog, and long text makes that dialog misbehave. A long playlist name in the "Nowa playlista:" list stretches the dialog wide. A long previous value or message in the status line does the same, and the tag editor's status line (showing a file name) has the same problem. Both windows should keep a sensible width and show long status text cut short. Also, when the playlist page opens, whatever is in the name field should be ready to be typed over rather than handled like an ordinary value entry.

Today TEdit builds newPlaylist_ as an editable QComboBox with the default size policy, so the widest playlist name decides how wide the whole dialog gets. The status line is a plain QLabel with Qt::PlainText, and a QLabel asks for room for its full text. Renaming now passes the previous value as the status text, so a long old name widens the dialog too. In Edit, every page gets SetEntry(request.Value). For the playlist page the request carries no value, so SetEntry would only reset the combo's text by a route meant for the other pages.

For the combo I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. Its width then follows that setting and not the longest name, and the drop-down can still show full names. For the status line I would rather not fiddle with QLabel size policies in each dialog. Both TEdit and Teditor need the same thing, so I'll use one shared eliding label, TElidedLabel, behind a SetText call. Frame shape and shadow stay as they are. The explicit setTextFormat call goes away, on the assumption that the eliding label takes care of showing plain text. I still need to check that it really does. The header's forward declaration and member type change to match. For the playlist page, Edit skips SetEntry and selects all of newPlaylist_'s line edit, so typing replaces what is there. Other pages keep SetEntry.

Tests should check that the playlist page opens with the offered names and an empty entry. They should check that Cancel creates nothing, that an empty name cannot be saved, and that the list is filled again after the tree is rebuilt. A check that a very long status or playlist name leaves the dialog width alone would be worth adding.